When adding a song to a video in the editor fails, the log gives only a generic line such as "the video could not be copied" or "the video and the song could not be merged". The actual reason from the export or the merge is thrown away. Failures should keep the same opening words and add the cause after them, so a failed song can be diagnosed from the log. The export's completion also reaches into the editor screen from the export's own queue. The screen should only be touched, and released, on the main queue.

Adding music works in two stages. `exportVideoWithoutAudio` writes a picture-only copy, and `mergeMusicWithVideo` later recombines that copy with the song. The first stage's completion takes an optional error and an optional URL. On every early failure (no video track, no composition track, or `CompositionExport::start` failing) the code logs its own line and then calls the completion with no error at all. `addMusic` ignores the error parameter anyway and logs a fixed sentence. The merge stage is similar: `mergeVideoAndAudio` hands back a `foundation::Result<foundation::Url>`, but the callback turns it into an optional URL before hopping to the main queue. `musicMergeFinished` therefore cannot say why the merge failed.

The second issue is where the export callback runs. It is registered with `ReportOn::ExportQueue`. It locks a weak pointer to the editor there and calls the member `videoOnlyExportFinished`, which reads `mutableVideoURL` off the main queue. If that lock holds the last strong reference, the screen is destroyed on the export queue as well. The callback does not need the screen at all. Its only input from the screen is the file the export was asked to write.

So the first step is to capture that output URL, `*mutableVideoURL`, by value when the request is built. Both `videoOnlyExportFinished` overloads become static and take the copy as a parameter. The completed case hands on that captured copy rather than the member. This matches what the home screen's soundtrack extraction is getting: it stops locking the screen on the export queue and only locks on main. An alternative is to keep the weak lock and dispatch to main before reading the member. That still ties a pure status-to-result mapping to the screen, and it forces the existing status test to open a whole editor. A static function lets that test call it directly and check that the exact copy URL comes back.

Next, the early failures return real errors instead of logging their own lines. The no-video-track case gets a `foundation::Error` in the "BackplayViewController" domain with the file name in the message. The no-track case gets its own error. Its old message, "no export session", was misleading because no session was involved yet. A failed start forwards `started.error()`. `addMusic` then captures the error into its main-queue hop and appends ": " plus the description when one is present. When no error arrives, the old sentence stays unchanged. The completion still runs exactly once on each path.

For the merge, I pass the whole `Result` through the main-queue dispatch, and `musicMergeFinished` takes it directly. Its failure line keeps its words and adds ": " plus `merged.error().description()`. On success it assigns `newVideoUrl` from the value, and the "no player" log reads the name from `newVideoUrl` because the local optional is gone. The header declarations need the same signature changes: static with the copy parameter, and the `Result` parameter for `musicMergeFinished`.

In the tests, the status test should call the static overload with a scratch copy URL. It should assert one call per status, the expected line, and that the handed URL equals the copy exactly when the status is completed. A new test should feed a WAV that no decoder accepts, so the copy succeeds but the merge export fails. It should then check that the editor logs the merged-failure prefix followed by a non-trivial reason. It should also check that the recombination's own "Could not merge the video and audio: " line with that same reason comes earlier in the log, and that `newVideoUrl` is left as the original clip.